The lock menu page is built from three hand-written routines: a run loop, a descriptor builder and a reset. Every page added or changed this way repeats that boilerplate. The lock page should instead be described as data and driven by the shared page loop, while behaving the same to the user.

Today `runPageNumbered` sends `kLockPage` to `runLockPage`, and `resetMenuState` calls `resetLockPage` to put its selected row back to 0. The lock page is the first of ten pages to move to a constant table descriptor declared in the header. The generic entry routine takes that descriptor. I drop the three per-page functions rather than wrap them, because keeping `lockPage()` as a thin accessor would leave the old shape in place. The descriptor is const, but its selected row must still change. So it points at mutable storage, and the reset writes 0 through `*lock_page.selected`. The other pages keep their own reset calls for now.

The heap test can no longer list `lockPage` as a `PageFn`. It gets a lambda that builds the row labels once and returns the descriptor. It also reads whether the page takes select from a field, instead of checking for a non-null `select`. That field probably needs adding on the struct side, and the remaining pages need checking to make sure they still set it correctly. The tests should check three things: a hundred steady frames of the lock page allocate nothing after entry, `resetMenuState` returns its selection to 0, and page number 1 still opens the lock page.